After losing frame sync, the MP3 scanner accepts a header it finds by byte-wise search whenever its frame ends at the bytes "ID3", "TAG", "APETAGEX" or "LYRICSBEGIN". Audio data often holds those bytes by chance, so a false header inside real audio gets treated as a frame. Applying a gain then rewrites that frame's "gain field", which corrupts audio bytes. A tag mark should confirm a frame only where a real tag starts: ID3v1 in its proper place, an APE tag whose sizes and footer agree, or a Lyrics3 tag that is well formed.

Today `FollowedByFrameOrEnd` peeks at the bytes where the candidate frame would end. If they form a Layer III header of the same version, it returns true. Otherwise it returns true if those bytes merely begin with one of four tag marks. Three letters such as "TAG" turn up in compressed audio often enough to matter. So after a lost sync, a header word buried in a real frame's data can be confirmed by nothing more than a chance "TAG" or "LYRICSBEGIN" sitting where its frame would end. That false frame then goes into the frame table, and a gain change writes into bytes that belong to the real frame's audio.

I want a separate check, `TagStartsAt(stream, offset, buffered)`, that `FollowedByFrameOrEnd` calls in place of the bare mark test. It still starts from the mark and then checks what that kind of tag allows. I keep ID3v2 accepted on its mark alone, because the scan skips an ID3v2 tag by its size wherever it stands. That makes it a different case from the tags that only sit at the end of the file. A full parse of every tag format would be too much here. What I need are invariants cheap enough to peek at with `PeekBytes`, and strict enough that random bytes almost never pass them.

ID3v1 has no internal structure worth checking, so its place is the test. It must be the file's last 128 bytes, or be followed by another tag. Some taggers write it twice, so I step over repeated "TAG" blocks 128 bytes at a time. Then I require either the stream's end (`StreamSize`) or a further tag, checked by a recursive call. For APE, both header and footer carry version 1000 or 2000, a size of at least 32, and eight zero reserved bytes. The header flag in byte 23 tells them apart. A header needs a matching footer at offset plus size with the same size. A footer met directly closes an item-less tag, so its size must be exactly 32. I read these fields with `Le32`. Another file has a private copy of it, so I move it into a shared little-endian header and include that in both places.

For Lyrics3 v2, I walk the fields after "LYRICSBEGIN". Each field is three uppercase letters and a five-digit size. The walk ends at a six-digit total plus "LYRICS200", and that total must equal the distance walked. The walk is bounded by the largest six-digit size, 999999, so it cannot run away. A small helper parses fixed-width ASCII digits. If the v2 walk fails, I try Lyrics3 v1: "LYRICSEND" somewhere within 5100 bytes of text after the opening mark.

I also lift the mark list into a class constant, `kTagMarks`. The scanner test helper that recognises marks then shares it rather than keeping its own copy, and `TagStartsAt` finds the kind with `std::find_if` over it.

The tests should place a decoy header whose frame ends at each kind of tail, and see it taken or refused. It should be taken at one or two ID3v1 tags at the end, at ID3v1 before an APE tag, at a full APE tag, at an item-less APE footer, at a valid Lyrics3 v2 tag and at a v1 tag. It should be refused at APE version 3.0, at an APE header whose footer is missing, at a Lyrics3 v2 tag with a wrong size, and at "LYRICSBEGIN" followed by plain bytes. A gain test on real files should confirm two things: the false header's bytes stay untouched, and every frame in the frame table is one that libmpg123 decodes.